Checking whether the protected rows alone decide which rows are kept currently requires finding every error row across all of the items' text first. Usually only the first k+1 distinct protected rows matter, so the search for error items should be able to stop early, once enough have been found.

Today find_error_items over RowTexts runs each_piece_with_error_word across the whole text and collects every row that holds an error word and is an object. must_keep_indices unions that list with the structural outliers, and kept_by_protected_rows receives the full KeptIndices. It stops counting once more than k rows are told apart, but only after the complete scan has already been paid for. A callback-driven search cannot pause midway, so I am turning it into a pull-style class in this header. It keeps the items, the whole text, the row views, the first row not yet passed, and the offset where the search resumes. Each next() searches with find_error_word from that offset, moves the row index forward to the row that holds the hit, and resumes after that row's end. That works because no word can span two rows.

Edge cases: a hit that falls past the last row, a hit inside a row whose item is not an object (keep searching without returning it), and repeated calls after exhaustion, which must keep returning nothing. find_error_items over RowTexts becomes a simple drain of this class, so its output stays the same. Tests should check that this equivalence holds, that results come out in ascending order, that each row is returned only once even when it holds several error words, and that calling next() past the end is harmless.